When `--verbose` comes before the command, as in `--verbose render …`, the tool does not recognise that the command draws text. It then starts the wrong kind of application for rendering. The flag should work in any position, so that the text-drawing commands behave the same with or without it in front.

Right now main picks the application type by handing argv[1] to CliTool::drawsText, and only does so when argc > 1. That assumes the command is always the first argument. `--verbose` may appear anywhere, though. When it is first, drawsText sees "--verbose", says no, and a text-drawing command like render gets the plain application path instead of the headless, font-capable setup it needs. I'll scan argv from index 1, skip any argument equal to "--verbose", and take the first other one as the command. If nothing is left, the command stays empty. That covers the no-argument case the argc check used to guard, provided drawsText returns false for an empty string. I should check that. I'm only skipping the one flag the comment names, rather than every dash argument, because options like `-o` or `--size` come after the command and should never be mistaken for it.

For the tests, the verbose test data should gain a render row whose info-level output contains "panel rendered:". That pins down the render progress line under --verbose. Whether it also covers `--verbose` placed first depends on how the test builds the argument list, and I still need to look at that. The reformatted copyTree call in the tests is only a line wrap.